Opening an existing database file that is empty (zero bytes) appears to succeed. The user then gets a confusing "missing table" failure later. A truncated file is reported as "wrong key, or not a database", which points the user at the wrong cause. Both cases should fail at open time with a message that says what is actually wrong. Callers also need a way to ask whether the connection is inside an open transaction.

Today `ensureOpen` rejects an empty path or a missing file when `m_createIfMissing` is off. A zero-byte file gets past that check, and the engine treats it as a valid empty database. The `select count(*) from sqlite_master` probe then succeeds, and the real error only shows up at the first query that needs a table. So when not creating, I want a size check right after the existence check that throws a DbError saying the database "is empty". When creating is allowed, an empty file is a legitimate fresh database and must pass. For the probe failure, every error currently gets the same "wrong key, or not a database" wording. A file cut short still passes the key check, but its header claims more pages than the file holds, so the engine reports corruption. I'll look at `sqlite3_errcode`, masked to the primary code, and when it is SQLITE_CORRUPT say "damaged or cut short". All other failures keep the old wording, and the engine's own message stays on the end.

I'm also adding `inTransaction()`. It returns false when no handle is open, and otherwise reports whether `sqlite3_get_autocommit` returns 0. The header needs the declaration. Tests should cover four cases: a zero-byte file opened without create gives the "is empty" error; the same file opened with create succeeds; a truncated copy of a real database gives the "damaged or cut short" message; and `inTransaction` flips across BEGIN and COMMIT.